When a check fails, the result says only "error", "refused" or "timeout", with no hint of the cause. A user cannot tell an unresolvable name from a mistyped host, a refused port from an unreachable network, or an untrusted or expired certificate from a server that closed without answering. Every failed TCP, UDP, HTTP, HTTPS and ICMP result should carry a short, plain-words cause. The check command's text and JSON output should show it, and available results should carry none. Without this, someone reading a failed check has to guess at the cause.

Right now every probe in this file comes back through `outcome`, `failedAt` or a default `SensorResult`, and all of them carry only a status, a latency and sometimes an address. Many different causes collapse into the same `ProbeStatus::Error`: a host string that `isUsableHostText` rejects, a resolve that returns nothing, a socket that cannot be opened, and a TLS handshake that fails. HTTPS is worst. `httpsExchange` returns a const default `failed` for a missing TLS context, a failed `SSL_connect` and a failed write alike. The cause is known where each branch exits, but it is thrown away.

`SensorResult` needs a `reason` string, which I'm assuming the other side of the change adds along with the output formatting. Each exit then fills it in. I'll give `outcome` and `failedAt` a defaulted reason parameter so every existing call still compiles and only the failure exits grow an argument. Three phrases repeat across probes, so they get local constants: "not a host name or address", "name not resolved" and "no answer". That keeps TCP, UDP, HTTP, HTTPS and ICMP using the same wording. For errno-based failures, such as the socket open, the immediate `::connect` failure, `SO_ERROR` after the wait, and UDP connect and receive errors, I'll go through one `socketErrorReason(int)` declared next to `TcpConnectOutcome`. The tests expect "connection refused", which probably comes from that function. `TcpConnectOutcome` gains a `reason` field so `connect()` can report it upward, and `tcp`, `http` and `https` pass `c.reason` through.

One alternative is to add more `ProbeStatus` values. That would ripple through every consumer of the status, whereas a free-text reason is only informational. Another alternative is to reuse the existing details field. The tests show details such as "HTTP:error" sitting next to the reason ("HTTP:error (connection reset)"), so they have to stay separate.

For TLS, a failed handshake has to be split into its likely causes. `SSL_get_verify_result` distinguishes these:
- a hostname or IP mismatch, reported as "certificate not for this host"
- an expired certificate, or one not yet valid
- anything else, reported as "certificate not trusted: " followed by OpenSSL's text
- X509_V_OK with a failed handshake, which means a plain "TLS handshake failed".

The order of checks matters. If the deadline has passed, the handshake failed because it ran out of time, and "no answer" is the honest reason, whatever the stale verify result says. The write failure becomes "connection closed". `failed` in `httpsExchange` stops being const because its reason changes along the way.

A few edge cases need care:
- `httpExchange`'s send loop can exit with `n >= 0`, where errno means nothing, so it reports "no answer" instead of reading errno.
- When the response buffer is empty after the read, both HTTP and HTTPS set "no HTTP answer". I'll set it unconditionally in that case, which is fine because classification of an empty response won't be Available. The output layer is meant to drop reasons on available results anyway, and the test with "ignored" checks that.
- A UDP ECONNREFUSED or ECONNRESET becomes "port unreachable".
- For ICMP, a timeout is "no answer" and an IcmpOutcome::Error is "unreachable (ICMP error)".
- The `opened.ownLimit` not-checked path sets a reason too, but `tcp` and `http` return `notChecked` without it, which is acceptable.
- A `getsockopt` failure, or `WaitResult::Failed` after the connect wait, is left without a reason. I can't name that cause well.

Tests should pin down a real closed port producing "refused - connection refused" in text output and a `"reason"` key in JSON. Against local TLS servers, they should cover a self-signed certificate (not trusted), a certificate for another name (not for this host), and a silent TCP server for "no HTTP answer". A DNS test server or network namespace can produce "name not resolved". The formatting rules also need checks: the reason follows " - " when there are no details, sits in parentheses after details, and is omitted when the check is available.